The filter sources and their tests are not laid out the way the project's formatter would lay them out. Several lines are too long: the loop over text blocks in the rules-file test, a call to RE2::QuoteMeta, and a ternary in RuleSet::announce. Data-table rows in the tests are wrapped by hand in inconsistent ways. Include order and brace-initialiser spacing also drift. Every file in the filters area should match what the formatter produces, so that running it changes nothing. This matters because later changes should show only real edits and no layout noise.

The code behaves correctly today, and only its layout is wrong. In FiltersTest::rulesFileAppliesFromTheFirstDatagram_data the rows are hand-wrapped. The "show only" and "highlight" rows break before the QByteArray with a short hanging indent. In the test body, the for loop over document blocks, together with its isValid condition and block.next() step, sits on one line that runs past the column limit. The other filter files have the same kind of drift. One declaration of panesBefore in RuleSet::announce is over length, and so is the QuoteMeta expression in RuleMatcher. Braced initialisers are written without a space, as in QJsonArray{text} and QStringList{...}. One test file includes rulesfile.h before ruleset.h.

I want no hand edits here beyond what the formatter emits. The goal is that a formatting pass over these files becomes a no-op, so I run the formatter and accept its output. I do not tidy things my own way. That is why some results look odd, such as the long runs of `<< ""` on their own lines in the rules-file data table. They follow the formatter's rule for breaking stream operators between adjacent string literals, even where a row fits, and overriding them by hand would just be undone on the next run. The same reasoning covers the include order, which the formatter sorts, and the spacing inside brace initialisers.

The risk is accidental changes in meaning, so I check that every token survives. The raw-string JSON in the highlight row keeps its embedded newline and indentation. That string is parsed as JSON, so the whitespace inside it is harmless anyway. Each data row still supplies the same six column values in the same order, and the loop still walks every block. The existing tests, run unchanged, are the check that behaviour stays the same. No new test is needed.